When an upgrade run fails in the field, nothing is left afterwards to show what happened. The updater should keep logs of its last runs in the usual per-user state location on Linux and Windows. Each log should be time-stamped and record which operating system the run was on.

Today SystemServices tells the composition only where the package lives (packageDir) and which library to load (libraryPath), so the run has nowhere to put a log. The run also has no description of the host to put in one. I am extending the same interface rather than having the log code probe the environment itself, because the interface exists so the run never names a system's classes. That gives two more pure virtuals: a log folder and a one-line system description. An empty folder means no log at all, which covers a system that names no folder. The folder is created by the first log written into it, not up front. Time stamps come from a separate WallClock, so the steps keep using only the virtual Clock.

On Linux the folder is $XDG_STATE_HOME/vantel3-updater/log/, falling back to ~/.local/state/vantel3-updater/log/. On Windows it is %LOCALAPPDATA%\Vantel3 Updater\log\. I am exposing LinuxLogFolder as a free function that takes a getEnv callback, so tests can drive it without touching the real environment. The tests should cover XDG_STATE_HOME being set, XDG_STATE_HOME being unset so HOME is used, and probably XDG_STATE_HOME being empty. What to return when HOME is also missing needs deciding and pinning down; empty, meaning no log, seems likely. Every SystemServices implementation and test double has to implement the new methods.